Installing a tool from a release feed only works when the feed lists a SHA-256 digest for the asset. Some releases, such as the runtime we now want to install alongside the engine, give no digest in the feed. Instead they publish a small sha256sum-style checksum file next to the asset. Today those releases are refused as bad, so the runtime cannot be installed at all. When the feed gives no digest, the checksum should be read from that companion file so the download is still verified. A digest that is present but malformed must still be refused.

Right now `verifiedAssetFromRelease` parses the release JSON and checks that every entry in "assets" has a name and a link. It takes the first asset whose name equals `assetName`, builds a strict absolute URL from its `browser_download_url`, and passes the asset's "digest" string through `verifiedDigest`. If that string is missing or not valid, the result is `InstallErrors::badRelease()`. `fetchVerifiedAsset` makes one GET to the feed and hands the body to that function. A release whose asset has no "digest" field therefore always fails. That is the situation for a release that carries its checksum only as a companion file.

I want to keep the parsing pure and easy to test, so it should make no second network call. The parser changes to `publishedAssetFromRelease` and returns a `PublishedAsset`: the download URL plus either a checked sha256 or the URL of the companion file, named `assetName + ".sha256sum"`. While the parser walks the assets, it also records the first asset with that name. `fetchVerifiedAsset` then decides what to do. If the parser found a digest, it returns the `VerifiedAsset` straight away. Otherwise it GETs the checksum file using the same User-Agent and no-cache headers, with a 30-second request timeout and a 60-second resource timeout. A network failure maps through `networkFailure`, a non-2xx status gives `feedUnavailable`, and an unparsable body gives `badRelease`.

One rule has to be kept exactly. The companion file is used only when the feed gives no digest at all, which I test as "digest" not being a string. A digest that is present but malformed still ends in `badRelease`, rather than quietly falling back to the file. Without this rule, a broken feed could hide a bad digest behind a file. When neither a digest nor a companion asset exists, the result is also `badRelease`. A companion link that is invalid or relative is treated like a bad download link: it gives the decoding error.

The checksum file is parsed by a small helper, `digestFromChecksumFile`. It accepts what sha256sum writes: the hex digits, and optionally the file name, on a single line. I use `simplified()` and split on spaces, and allow at most two words. `simplified()` turns newlines into spaces, so I also reject any newline that remains inside `trimmed()` text; that makes a multi-line file fail while a trailing newline is allowed. If a name is given, a leading "*" for binary mode is stripped and the name must equal `assetName`. The digits go through `verifiedDigest` with a "sha256:" prefix. That reuses the existing length and hex check and gives back lower-cased digits, so upper-case files are fine. An empty file leaves a single empty word, which `verifiedDigest` rejects.

Beyond this file, the header needs the new struct and declarations, and its comments should say the fetch now reads the companion file. The engine preparation code is gaining an optional runtime installer that goes through the same path, so its callers probably need a look.

Tests should run first install for the engine with the digest in the feed, for the runtime with upper-case digits in the feed, and for the runtime with only a companion file (upper-case digits, two spaces, the name, and a trailing newline). Each should check that the stored digest equals the lower-case sha. Refusal cases should cover a malformed digest in the feed even when a companion file exists, a missing companion file, a file naming another asset, a multi-line file, and a checksum request that returns a non-2xx status. Each should leave the previous build untouched.